Several test sources are out of step with the project's formatting rules. Some have a doubled blank line after the Value helper. Some long expressions are wrapped in ways the formatter would not produce, such as the phase-identification parameter in tpf_mix_phase_id and the ndnr call in SolveDensity. Bring them into line so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only, and nothing evaluated should change. In this file an extra empty line sits between the Value helper and the kR constant. In tpf_mix_phase_id, the expression for pi breaks right after the equals sign and puts the whole long right-hand side on the next line. The formatter wants the expression to start on the same line as the declaration, with the break placed before the second Value term, so the two ratios line up under the opening parenthesis. The spinodal and density test files have the same doubled blank line. In SolveDensity, the ndnr call is split over two lines even though it fits within the column limit as a single line.

I am letting the formatter decide each break instead of rewrapping by hand, so a second pass produces nothing new. I am keeping the operands and the subtraction order exactly as they are, because the vapour/liquid choice depends on the sign of pi compared with 1.0. No new test is needed. The existing phase-label and density tests should give the same results as before, and running the formatter check over these files should report clean.